The real-window play test no longer fits the field: the ship now stops at different walls, and the top row is a rule, so the first rams turn along the row under it. The scripted moves should follow this layout while still checking that firing at a ram empties the laser bar.

Right now the test holds D until the ship sits at row 18, column 44, then holds W until it reaches row 1, column 44. It relies on walls ending each move, so the outcome does not depend on how long a key is held. With a rule across the top of the field, row 1 is probably not where the ship can stop any more, and the wall the ship hits moving right may have moved too. I still need to check the layout code to confirm the exact coordinates. The plan is to move left with A to row 18, column 23, then up with W to row 6, column 23. Both stops are still set by walls, so the test stays independent of timing.

I also want to fix the comment so it says the rams climb to the row under the top rule, not to the top row. The check on the Return hold does not change: an asterisk in dark gray at row 1, column 57, and glyph 1 in black at column 58, meaning the cell is empty. It should still show that a shot at a ram takes the last of the 50 marks off the laser bar. If the new stops are wrong, the ASSERT on the move fails first, which makes a layout mismatch easy to tell apart from a firing bug.